Under the KWin session, the benchmark and the app tests each admit the corvane executable once KWin is already running. KWin only notices a desktop file that appears later after some seconds, so each run waits about three seconds. Admission should instead happen before KWin starts, with no wait and no race.

Today the benchmark, once KWin runs, loads its script, starts it, opens the KWin log, and then calls KwinDesktop::admit on the readable path of executable(). admit writes a corvane-<hash>.desktop file under XDG_RUNTIME_DIR and sleeps 3000 ms, because KWin picks up a new desktop file only about two seconds later and signals nothing when it has. The app test does the same before every app() launch. The helper avoids all this because prepare writes its desktop file before KWin starts. I want every program to work that way, so KwinDesktop takes the programs to admit in its constructor. prepare then writes one desktop file for each, indexed corvane-0, corvane-1 and so on, next to the helper's file and before the chown.

That removes admit and the QThread include. The benchmark passes QStringList{executable()} when it builds the desktop, and its setup error message no longer mentions admission. The app test wraps KwinDesktop in a Session subclass that passes the bundle's corvane path, and it drops the admit helpers. A write failure now makes prepare fail, not the later setup. A test should check that corvane is admitted on its first launch with no delay.